When the report folder is full, running zvreport fails to write the summary but leaves its traces behind: a SPOOL row and an empty spool file that other programs would list as a real report. The run should still report the technical error (57, an I/O error on the device) and exit with 1. It should also leave no SPOOL row and no spool file for the failed summary, so that no report is listed that does not exist.

The summary is probably registered through GeneraArchivoSpool, which commits its SPOOL row in its own transaction and only then returns the file name. The text is written after that. If writing fails for lack of space, the error is shown, but the committed row and the created file stay. Wrapping the registration and the write in one transaction does not work well: GeneraArchivoSpool confirms its own transaction, and removing the file is not transactional anyway. So I am adding DescartaArchivoSpool to the spool module. It deletes the row by the file's name and removes the file, ignoring a file that was never created. It throws nothing, because it runs while another error is already being reported. The report paths that fail mid-write should call it. ImprimeReporte's comment describes that behaviour for reports 2 and 3, and the zvreport summary's error path needs the same cleanup. The temporary text file written before the summary is not the spool's business and stays.

For the test, ArchivoDeDiscoLleno turns the first name an empty SPOOL would get, 00000001.PRN in RPT, into a link to /dev/full. Opening that file works and every write fails. The test is skipped where the device is missing. It should pin down:
- exit code 1 and the "57 … Error de E/S en el dispositivo" message;
- a SPOOL count of zero;
- no file left at the spool path, checked with symlink_status, because the link itself must be gone;
- no .PRN copy;
- a TMP folder that is still not empty.